Two AI test files each keep their own identical copy of the same room map, with a short wall in the middle. If one copy is edited and the other is not, the tests quietly disagree about line of sight. The room should be defined once and shared by all AI tests.

This test file defines its own kRoom, a 16-wide room with a short wall at column 7 on rows 3–5. Its comment says that from (3,4) the player on (6,4) is in plain view and on (10,4) is hidden. The guard, boss and hostage tests carry a byte-identical kRoom with almost the same comment, and their kInView and kHidden constants depend on exactly that geometry. The duplication is the whole problem. The natural home for one copy is the header that declares AiWorld, since every user already derives from it.

I'll define it there as an inline const vector named kAiRoom. Being inline, it can live in a header included by several translation units without a one-definition-rule clash. Here I delete the anonymous-namespace copy and point LoadRoom at kAiRoom. kRoute stays local because only these tests use it. No behaviour should change, so the existing tests passing unchanged is the check.